Saving with a backup turned on (backup folder, ".bak" next to the file, or the trash) first moves the old file away and then writes a new one under the name. If the write then fails, nothing is left under the original name. Even when it succeeds, the saved file is a new file: it can lose its owner, permissions and hard links. Saving should never move the old file off its name. It should keep the file what it was and still leave the backup the user asked for. If the backup cannot be made, the user is told and the save still goes ahead.

Today TEditList::MakeBackup runs before the write. For a backup folder or ".bak" it deletes any older backup and MoveFiles the document onto the backup name. For the trash it calls MoveToTrash. Only after that does TPosixFiles::WriteFile call WriteFileAtomic. That function keeps an existing file's permissions, but by the time it runs there is no existing file, because MakeBackup has already moved it. So the backup step itself breaks what the atomic write was meant to guarantee. A failed write leaves the name empty, and a successful one starts a fresh inode that belongs to whoever saved. Any exception in MakeBackup is swallowed into an error message, which hides the gap.

The fix is to treat the backup as part of the save. I'll add SaveFile(path, bytes, TSaveOptions) to TFileService, returning a TSaveReport. In TPosixFiles it hands off to SaveFileSafely, whose saving lives in platform/FileSaves.h. That function makes the backup as a link or a copy of the old file and leaves the original under its name. The writing helpers this header declares today (WriteFileAtomic, MakeTemporaryBeside, RemoveStaleTemporaries) belong with that saving code, so they leave this header. WriteFile becomes SaveFileSafely with no backup. TPosixFiles takes a TSystemCalls reference, defaulting to PosixSystemCalls(), so tests can make individual calls fail.

For the trash I can't reuse MoveToTrash, since moving the file is exactly what has to stop. I'll split out the part that picks a free name under Trash/files and claims it by writing the info file with O_EXCL. That becomes a private ReserveTrashEntry returning the info and file paths. MoveToTrash then does reserve-then-move, and SaveFile does reserve-then-save, passing the reserved file path as the backup target. This keeps the naming and info-file format in one place.

The edge cases are mostly about cleanup:
- Empty path: refused with ENOENT, as WriteFile does.
- No backup asked for, or the file doesn't exist yet: plain save.
- Trash can't be reserved: OnBackupFailed is told, and the save goes on without a backup.
- Save throws after a reservation: the info file is unlinked unless the backup file actually landed in the trash, so no orphan info entry points at nothing.
- Save succeeds but reports BackupMade false: the info file is removed too.

On the caller side, MakeBackup becomes BackupOptions. It builds the options, and it shows the existing error message through OnBackupFailed, including when the backup folder can't be created. The base class also gets a default SaveFile that copies through ReadFile/WriteFile and reports the trash as unavailable. The rest of SaveToFile still needs a look to make sure it calls SaveFile.

Tests should pin down several things:
- A failing save leaves the original bytes under the original name.
- A ".bak" or folder backup holds the old text, and the saved file keeps its permissions.
- A trash backup leaves a matching files/info pair.
- When the save throws, or the backup isn't made, no stray info file remains.
- OnBackupFailed fires and the save still happens when the trash or backup can't be used.